On X11 under a window manager that moves windows with Alt and the left button, an Alt-drag of the tool's main window leaves the keyboard in the menu bar. The tool hears only Alt going down and then up, takes that as a lone Alt press, and opens the menu on release. The next key the user types then goes to the menu instead of the edit that had the focus. An Alt used for the window manager's own move or size should count as no menu key. After such a drag, typing should carry on in the focused edit.

The tool opens its menu when Alt goes down and comes back up with nothing in between. Under a window manager bound to Alt with the left button, the press, the drag and the release all go to the manager. The SDL backend sees only the two Alt key events, so from its side this looks exactly like a lone Alt tap. The menu loop starts, and the next keystroke is lost to it. No mouse event reaches the application during the manager's drag, so I can't rely on pointer events to break the Alt.

What does still show is the manager's work. While the drag runs, a button is held on the server, and X11QueryPointer reports it. Once the window has moved, FollowDisplayBounds sees bounds set from outside. I will track an altHeld_ state in TranslateKey for either Alt key, ignoring auto-repeat so a held key doesn't reset it. From the pump I call a FollowAltHold step, which runs only on X11. It marks the hold interrupted when a button is found held and queues that once. FollowDisplayBounds does the same when a move or size lands while Alt is still down. Using both signals covers a quick drag whose held button falls between polls. It also covers a press that only focuses and raises without moving. How the queued interruption reaches the menu logic still needs a look, to be sure it cancels the Alt-alone case.

The test window manager needs the binding. Its config gets A-Left Press to focus and raise, and A-Left Drag to Move, which is how most desktops have it. The existing Super-with-right-button resize binding stays as it is.

The test should pin down the user's view. First it types "1" into CB_AutoQueryInterval on the TS_TSBS page. Then it holds Alt_L, presses the left button near the bottom of the window, and drags in kSteps steps with rests between. It asserts that the manager really moved the window by the summed step, then releases Alt. After that it types "5" and expects the edit to read "15" and still have the focus, followed by a screenshot check. If the bug returns, a menu loop would block inside the test's own waits. So an OnIdle hook watches the menu bar's InLoop, sends Escape once and records it, and the test fails rather than hangs. The previous idle handler is restored on exit.